The HTTP client and its request helpers live in the engine namespace, yet they are also used outside the update engine, for example by the launcher's self-updater in core. That coupling is wrong. The HTTP layer should sit in its own networking module, so callers no longer depend on the engine just to make requests.

This test builds its client with engine::make_http_client twice. Once is in the download helper, which passes a user agent with 15 and 60 second connect and read timeouts. The other is in the TLS test, which passes an empty config. Moving the HTTP code out of the engine means every caller has to switch to the net namespace. That covers the install and update benches, the install, feed and status tests, and the self-updater, which also uses net::parse_url and stop_transfer_with. I am renaming in place, not leaving aliases in engine, because aliases would keep the old dependency alive and make the split only cosmetic.

The behaviour here does not change. The config fields, the error check that throws on failure, and the chunk download path all stay the same. The existing tests already cover the result. The download over TLS still has to succeed with the trusted test CA, and client construction still has to return a value. I still need to check whether this file's includes need the net header.